Growing a map view by view gets slower and slower: every added view triggers a bundle adjustment of the entire map, so the cost per view grows with the map and long runs become impractical. I want each new view to cost roughly the same regardless of map size, with the whole map still corrected often enough, on loop closures and at the end. The old behaviour should stay available as an option, and long runs should report their progress.

Today addViewAndAdjust runs globalBA after every view. The only exception is a closed loop with loop_relaxation on, where it relaxes the pose graph and then runs a longer globalBA. So every view pays for the whole map. I'll add a localBA on CMGraph that adjusts only view v, the markers it sees (never the fixed one) and up to `window` of the latest other views of each such marker, holding every other pose. Limiting the window per marker, not per view distance, keeps it bounded and ties it to the constraints the new view actually touches. Drift still builds up, so GrowthSettings gains local_adjustment, local_window and global_growth_ratio. A full adjustment runs when the view count reaches (1 + ratio) times viewsAtLastGlobal, when a loop closes (a local window would only bend the nearby part) or when localBA fails. Growth-triggered passes then occur geometrically, so amortised cost stays low.

Edge cases: a window that reaches neither the fixed marker nor any held marker would float free. localBA has to detect that and decline without touching the map, and the caller falls back to globalBA. The config reader needs the three new keys. Tests should pin down that only the window moves, with the fixed marker, other markers and outside views unchanged bit for bit, and that an unheld window is declined.